The tool that draws the program's pictures (the main window background, the engine control-unit pictures shown before connecting, and the diagnostic connector sheets in the Sockets window) writes each one at a single size. On screens with a device pixel ratio of 2, these pictures are enlarged and look soft next to sharp text. Each picture should also be written at twice its size, as a separate name-2x.jpg beside name.jpg, drawn directly at that resolution rather than scaled up. The one-size files must stay exactly as they are, and the tool must still report any file it cannot write.

At the moment every picture is built by its own function, which returns a finished QImage. Each function creates the image at a fixed pixel size (996 by 698 for the background, 652 by 194 for the control units, and kConnectorWidth by kConnectorHeight for the connector sheets). It fills the image (except the background, which drawSea paints over entirely), opens a QPainter with antialiasing, and paints in pixel coordinates. The connector pictures first call connectorSheet, which returns a filled and titled image, and then open a second painter on it. A small save helper writes each image as a JPG at quality 92 and prints a message if the write fails. main chains the results with ok &=, so a failure does not stop the remaining files from being written.

The pictures are blurry on double-density screens because only one resolution exists. The display can only stretch it. Stretching the finished 1x image in this tool would not help, because the softness would already be baked in. Writing a second set of coordinates for 2x would double the drawing code and let the two sizes drift apart. What I want is one drawing that can be rendered at any scale. A QImage with setDevicePixelRatio(scale) does this: a painter on it scales the drawing itself, so lines, curves and text are rasterised at full resolution.

So I am changing every drawing function to take a QPainter& and paint in its own logical coordinates, where one unit is one pixel of name.jpg. The functions no longer own an image. A Drawing record pairs a name, a logical QSize and a std::function that does the painting. save then takes a Drawing, a scale and a suffix. It creates an image of size times scale, sets the ratio, fills it, paints, ends the painter and writes name plus suffix plus ".jpg". main lists all ten drawings in a table and saves each at scale 1 with no suffix and at scale 2 with "-2x". The control units share one body, so a small lambda captures the caption and colour. The error message and the ok accounting stay as they are.

Because all the drawing now goes through one painter, connectorSheet can no longer rely on having a fresh painter to itself. It sets pens and fonts that would otherwise carry into the connector body. I wrap it in save and restore. The backgrounds that used image.fill become fillRect over the logical rectangle. save pre-fills with white, which the per-drawing fill then covers. For the sea background, drawSea paints the whole area.

Some edge cases need watching. Fonts are given in points, so I need to confirm that the text on the 2x image comes out at twice the pixel size and not at the same size. If it does not, the layout of the 2x picture will differ from the 1x one. The 1x output should be unchanged: same dimensions, same content and the same quality setting. The code that loads these pictures has to look for the -2x files on high-ratio screens. Qt's automatic @2x lookup will not match this naming, so the loader needs a look. Elsewhere in the project, arrowPicture is already being drawn at the screens' highest ratio, which matches this direction.

A test should run the tool into a temporary folder. It should check that all twenty files exist and that each -2x file is exactly twice the width and height of its partner. A -2x image scaled down should closely resemble the 1x image, which catches a drawing that is not scale-aware, such as a fixed-pixel fill or misplaced text. The test should also confirm that the exit status is non-zero when the folder cannot be written.